After a verdict or an answer appears in the drill window, keyboard focus goes to a fixed label chosen by the kind of step, while the last step already picks whichever label is actually visible. Screen reader users should always land on the visible label and hear its text, on every step.

Today showStep treats the Verdict, Answer and End steps separately. Verdict always sets lblVerdict_'s accessible name from drill_->VerdictSpoken() and focuses it, and Answer always focuses lblAnswer_, whether or not that label is what the user currently sees. End does better: it checks lblVerdict_ && lblVerdict_->isVisibleTo(this) first and focuses the verdict only when it is visible. I am fairly sure the other branch falls back to the answer label, but I will confirm that. Having two rules invites drift, and a focus call on a hidden widget can leave a screen reader silent.

I will let Verdict and Answer fall through into the End handling. That way a single visibility check decides where focus goes. It also keeps the null guard on lblVerdict_, which the Verdict case lacked. I will note on the End case that it covers a test's last verdict or a review's last answer. I prefer this to adding separate visibility checks inside each case, because the End branch already holds the rule. Tests should pin down that focus lands on the verdict label with the spoken verdict during a test, and on the answer label during a review.